The launcher's network manager does not yet honour the user-verified redirect policy, whether it is set on the manager or on a single request. Qt's own manager announces such a redirect through `redirected()` and follows it once the owner answers with `redirectAllowed()`. Ours should behave the same way, with the same number of announcements and the same final URL, status and body. A redirect whose body is larger than we are willing to read should also cost its connection rather than be read in full. The tests need to cover both behaviours.

Today `applyHead` follows a redirect only when the policy is no-less-safe or same-origin. Any other policy falls through, so a user-verified redirect surfaces as if it were manual. The reply returns the 302 and never emits `redirected()`, and a caller that answers with `redirectAllowed()` gets nothing for it. Qt's manager follows such a redirect once it is allowed. The existing `redirectPoliciesAreHonoured` comparison has no row for this policy, which is why the gap has gone unnoticed. In the reply I plan to treat every non-manual policy as one to follow. For user-verified, I will emit `redirected(target)` at once and wait for `redirectAllowed()`. `mayFollowRedirect` will leave that judgement to the owner instead of applying the secure-to-insecure check.

In the test I will add a column for the expected final status and two rows: user-verified on the manager, and user-verified on a request over a manual manager. Both replies, Qt's and ours, get a slot on `redirected` that counts the announcement and immediately emits `redirectAllowed()`. Comparing the two counts pins that we announce exactly as often as Qt does. It is zero for manual and for a refused redirect, and one wherever a redirect is followed, here included. Using the reply itself as the connection context keeps the slot from outliving it.

The status comparison against Qt's reply has a problem. After a followed redirect, Qt's reply now and then ends with status 100 and an empty body, so comparing our status and body against it is unreliable for those rows. I will fix the expected status per row instead. It is 302 where the redirect is not followed (same origin to another origin, manual, and the request-level overrides to those) and 200 where it is followed. In the 200 cases the body must be the target's "target". Where the answer is the unfollowed 302, Qt's body stays the reference. The error and the URL are still compared with Qt's. Only the step where Qt behaves erratically changes.

The second concern is the redirect body bound. `drainRedirect` reads the body of a redirect so the connection can be reused. It currently calls `takeBody(MaxRedirectBodyBytes)` on every pass, so the bound applies per read rather than in total, and a large body can be read far past it. I intend to take only the remainder, `MaxRedirectBodyBytes - redirectBodyBytes`. Past the bound the body is not read, and the connection is dropped rather than returned to the pool. `drainRedirect` will also need to tolerate being called again once done. With user-verified redirects it may run both at the head and after the owner's answer, so a done flag, reset in `connectTo` along with the waiting flag, seems needed.

`redirectsKeepTheirConnections` pins this. The existing rows use empty redirect bodies and expect one mirror connection and one CDN connection across 200 packs. I will add an https row whose redirects carry 100 KiB bodies. I am assuming that is above the bound, which still needs a check against `MaxRedirectBodyBytes`. That row should then see 200 mirror connections, one per pack, because each redirect's connection is given up. The CDN should still show one, because its responses are small and followed normally. This distinguishes a bound that works from one that quietly reads everything.

The edge cases are few. If the owner deletes the reply or aborts it from the `redirected` slot, the reply must not continue. A guard on the reply's lifetime and its stage after the emit covers that. If the owner never answers, the reply simply waits. The first test has no reason to exercise that case.